When several filter instances pick the same LUT file at the same time, each can read and cache its own copy, because looking up the shared cube cache and adding a freshly read cube are separate steps. Loading a named LUT should give every instance one shared cube.

Today HuecastFxPlug::setCubeForName asks m_cache->cubeForName(path) for the cube. On a miss it reads the file with ZRCubeReader::cubeFromFile, returns false if that fails, and otherwise calls m_cache->addCube. Cubes are now shared by instances that render concurrently on other threads. Two instances that miss on the same path can both read the file and both add their cube, so the cache can end up holding duplicates, or each instance keeps a different object for the same LUT. Adding a lock in the filter wouldn't help, because the race is in how the cache is used.

I'll move the whole lookup-or-read into the cache as one operation, cubeForFile(path, error). It probably has to hold the cache's lock while it reads, so a second caller waits and then gets the same cube. After that, the filter no longer needs to include ZRCubeReader.h. A failed read still returns false, passes the error through, and should leave nothing cached. A test should load one path from two threads and get the same pointer back, and should check that a bad path sets the error without adding anything to the cache.